The Huffman header promises that Encode never fails, but the stream's length field is a 32-bit signed value. Inputs longer than 2^31 - 1 bytes therefore cannot be described correctly. Such input should be rejected cleanly, with Buffer left unchanged. Decode should also report a stream that Encode could never have produced as corruption, not just a checksum mismatch. Finally, there should be a way to exercise long code lengths without impractically large inputs.

Today the header describes Encode as never failing. Yet the stream carries the input length in a field that is 32-bit signed, so anything over 2^31 - 1 bytes cannot be represented. I am changing the contract so that oversize input throws std::length_error and leaves Buffer unchanged. The check has to run before any work touches Buffer. Decode already documents HuffmanError for a malformed stream, but only the checksum message exists. I am adding MalformedMessage alongside ChecksumMessage. It keeps the same ChecksumErrorNumber and ErrorSource, so callers that switch on Number keep working. The implementation still needs a look to find every place where a structurally impossible stream is detected and have it throw this.

Testing deep code trees honestly would need enormous buffers. So I am exposing EncodeWithWeights, which builds the code from caller-supplied weights rather than from the data's counts. Encode becomes that function applied to the counts, so both share one path. Every byte present in Data must have a weight above zero, or it would have no code. The weights must sum to less than 2^63 so that the int64_t accumulation cannot overflow. Both violations throw std::invalid_argument. Tests should pin down several things: Encode equals EncodeWithWeights with the counts, and skewed weights round-trip through Decode. A zero weight for a present byte is rejected, as is an oversized sum. Corrupted structure, as opposed to a bad checksum, yields the malformed message.